Duplicate search misses files since catalogs began keeping names that differ only in letter case (or accent) as separate files. When "Same.txt" and "same.TXT" are both present with differing sizes or dates, their lines interleave in the gathered list. Two lines with the same exact name then often do not sit next to each other, so real duplicates go unreported. Lines of one exact name need to stay together so every real match is found. Searches over catalogs without such twins should behave as before.

`DuplicateFinder::run` gathers every catalog line into a `SortedLineList` and passes its lines straight to `compare`. `compare` probably checks neighbouring lines with `sameKey`, which needs exact equality of the name, size and date fields that are in use. The list now sorts whole lines case-insensitively and breaks ties by exact characters, so case twins are no longer merged. The catch is that the order covers the whole line, not the name. A name tie under `compareNoCase` is settled by the later fields before exact case counts. So "Same.txt" with size 1, "same.TXT" with size 1 and "Same.txt" with size 2 can alternate, and two "Same.txt" lines end up apart.

I don't want to change the list's own order, because other code relies on it, such as catalog merging and `indexOf`. Comparing every pair would also cost far too much. Instead I take the lines out of the gathered list and reorder them for the search only. The key is the first field via `CellFields::find`, compared with `compareNoCase` and then exactly, with the original index as the last tie-break. That keeps lines of one name in gathered order without needing `std::stable_sort`. The names are views into the strings, so nothing is copied. A line with no name field gets an empty name and sorts first. Catalogs without twins are usually already in this order, so a `std::is_sorted` check lets them skip the sort. I still need to confirm how the lines can be taken out of `SortedLineList` without copying. I also need to check how `compare` treats criteria that leave out the name, so this reorder does not hide size- or date-only matches.

A stop during gathering or comparing must still clear the results and report `kStopped`. A test should gather case twins whose other fields differ, then check that both exact-name pairs are reported and that the twins are never matched to each other.